The map-drawing code does not follow the project's naming convention. Most of our own functions and members are PascalCase, like DrawTerrain, StretchTerrain, RenderPicture and SetMarkSize. But the pixel helper's row and bounds-check members, and the terrain picture's click signal, are still lowerCamel. That makes it hard to tell at a glance what is ours and what comes from Qt. Please bring these names in line with the rest of our code, together with the code that uses them. Nothing the map draws and nothing that happens on a click should change.

The Pixels struct in this file wraps a QImage's bits. It has two small members. row(y) returns bits plus y times stride. contains(p) checks that a point lies within the width and height of bounds. Both are used all through the drawing code: DrawTerrain checks each terrain pixel with contains before writing it, and StretchTerrain, FillBlock and MirrorLeftRight all get row pointers. TerrainPic emits clicked() from mousePressEvent, and MapContainer connects that signal to ToggleMode.

The issue is only the names. These are our own names, yet they look like Qt's. The rule I follow is that our functions, members and signals are PascalCase. Anything that overrides or calls Qt keeps Qt's spelling: paintEvent, mousePressEvent, eventFilter, constScanLine and rect stay as they are. So row becomes Row, contains becomes Contains, and the signal becomes Clicked. The same sweep covers the other accessors and signals in this area, such as the TerrainPic getters and MapContainer's compact/large signals. I am not adding wrappers or keeping the old names as aliases. Two spellings would defeat the point.

Every call site has to move too. The declaration of Clicked goes in the TerrainPic header. The connect in MapContainer uses a member-function pointer, so the compiler catches any place I miss. Any connection made by string, with SIGNAL() or by name through the meta-object system, would only fail at run time. I still need to search for those, and for any test that looks up the signal by name. Pixels is only used in this file, so its rename stays local.

Behaviour must stay exactly the same. The stride arithmetic, the bounds check, the clipping in FillBlock and the mirroring are untouched. A clean build is the main check. The existing rendering tests should still produce the same images. A test should also press the mouse on the terrain picture and confirm the container switches between compact and large. That proves the renamed signal is still connected end to end.